The choosers and controls still carry terse, unclear names such as BgBtn, LayoutsBtn, GenBtn, LSlider, ColorLine, FldName and Textprop. They also sit in catch-all directories: ui/library holds the choosers and core/library holds the background table. These names do not say what the widgets are, and new readers struggle with them. The project is moving to descriptive names and a directory layout grouped by purpose, with the background and layout choosers kept together. The chooser tests have to follow, so they keep compiling and keep describing the same behaviour under the new names.

This test file covers the background chooser and the layout chooser. Today it includes "core/library/BackgroundTable.h" and three headers under "ui/library": BgBtn.h, LayoutStripShading.h and LayoutsBtn.h. It exercises the free geometry helpers ComputeBgBtnGeometry and BgBtnHitTest, with the BgBtnGeometry struct. It also uses LayoutsBtnHoverColumn, LayoutsBtnPressColumn and ComputeLayoutsBtnGeometry, and the widgets' signals backgroundPicked, layoutPicked and clicked.

The widgets are being renamed across the project. BgBtn becomes BackgroundChooser and LayoutsBtn becomes LayoutChooser, both moving into ui/choosers. The background table moves to core/card. The new LayoutChooser source already includes "ui/choosers/LayoutStripShading.h" and "core/card/LayoutThumbnail.h". The focus test in another file also switches to the new names, so this file has to follow or the build breaks. The work is mechanical: update the includes, rename the types, the free functions, the geometry struct and the member-pointer signal connections, and rename the test suites and cases so their names match what they test.

I am keeping the assertions exactly as they are. The geometry numbers stay the same: a cell of 93 at 300×400, six then two visible, capacity 12 for twenty backgrounds, a gap of 5 with four rows, and the press/hover column table for widths 1005 and 1009. The renames must not change behaviour, and unchanged expectations are what prove it. If any number had to move, that would point to a real regression in the moved code rather than a naming issue. The same holds for the degenerate sizes (22 or 10 wide, 0×0, 300×50) that expect nothing visible and no division by zero. It holds too for the LayoutStripShading check that the bottom row turns qRgb(31, 143, 255).

The one less obvious piece is the golden image names. MatchesGolden looks images up by key, and the keys are "bgbtn_first_page", "bgbtn_last_page", "layoutsbtn_1000" and "layoutsbtn_1200". I could keep the old keys to avoid touching stored images. But the keys would then carry names the code no longer uses, which is the confusion this work is meant to remove. So I am renaming them to "background_chooser_first_page", "background_chooser_last_page", "layout_chooser_1000" and "layout_chooser_1200". The stored golden files probably need renaming to match, and I still need to check how GoldenImage resolves keys to paths and whether a missing golden fails or silently records a new one. The tolerances stay as they are: {4, 0.01} and test::kWithText.

The rest of the project has to move with this. The other control test already uses PillButton, ColourStripSlider, ColourLine, FieldCaption, FieldNameLabel, HueLightnessPicker and SaturationLightnessSquare. The build files probably list the old source paths and need updating, and TestBackgrounds.h may include the old BackgroundTable path and needs a look. One line grows past the width limit once ComputeBackgroundChooserGeometry replaces the shorter name, so I wrap that declaration while keeping its comment about four rows and gap 5.

The tests should go on pinning down the same behaviour under the new names. Clicks select only backgrounds that are shown and always notify. The hover timer repaints only when the hover changes, and pausing keeps the hover. A layout click picks another layout exactly once. Both choosers still match their goldens, under the new keys.